The screenshot helper and the run-watching scaffolding (a 5 ms timer that counts ticks while the worker runs, plus a record of every run's end) live inside one conjoint GUI test. Other window tests need the same two things. The screenshot under a display server can also capture the screen before the window has finished painting. Both pieces should be shared by the GUI tests, and the shots should show what the window actually displays.

Today one test source defines Shoot locally. It returns early when QUANTELLO_SHOTS_DIR is empty. Otherwise it names the file "<pl|en>-<name>.png" and grabs the whole primary screen unless the platform is offscreen, falling back to the widget's grab when the pixmap is null. The same test builds a QTimer at 5 ms and increments a counter whenever session.RangesPending() holds. It also connects to RunFinished to collect each run's completed flag and the RunFraction at that moment. New tests of the conjoint session will want exactly this, and copying it would spread the duplication.

I'll move Shoot into the guitest helpers next to TConjWindow and declare it in the header. I'll wrap the watch in a small struct, TRunWatch, that owns the timer, tick count, finished list and end fraction. The tick condition is a std::function, so each test can choose what "running" means. The RunFinished connection uses the timer as its context object, so it is dropped when the watch goes away, and the header forward-declares TKJVConjSession. The members stay public, so tests read FFinished, FFractionAtEnd and FTicks directly.

For the screenshot, grabbing the screen immediately can catch the display server before it has painted the window that was just shown. I'll wait 100 ms with QTest::qWait before grabWindow(0). Offscreen runs skip the wait and keep using the widget's own grab. The existing cancel test, migrated to the watch, should still see exactly one unfinished run, a fraction below 1 at the end, and at least one tick.